The C++ sources do not follow one consistent format. Include lists are not fully alphabetical, and short signatures, calls and one-line bodies are wrapped well before the column limit the project uses elsewhere. The tree should be formatted to a single line width and include order, so that routine diffs stop carrying layout noise.

This test file has one out-of-order include: the capture header for TyvoCameraFactory comes after the two controller headers, though "camera/capture" sorts before "camera/controllers". The `path()` helper in the fixture spreads a single return statement over three lines. The code works. It is only formatted differently from the longer line length that the other sources are moving to. So I am changing layout only. Include order is alphabetical, and a body that fits the wider column goes on one line. Behaviour stays exactly the same.

I could hand-edit the few spots, but running the formatter over the whole tree is the reliable way to keep files consistent. That also explains an odd result: the failure message after `eventually` ends up split across two lines, because that is where the formatter breaks a streamed message. I leave that alone and don't fight it.

The other files get the same reflow: the manifest constructor, `Match`, the monitor and the libusb session. Nothing needs a new test. The existing tests should still compile and pass unchanged.